In Quor::synthesiseBand, applying the decoder to each bin's whitened channels calls gemvPair once per bin, so every row of the decoding matrix is reread for every bin. This step is hot. It should go faster and still give bit-for-bit the same output as gemv.

Right now synthesiseBand loops j from first to end. For each bin it builds one-dimensional views of row j of white and of y, the y view starting at channel 4. It passes these, with decoding viewed as decoded × m, to gemvPair. Each call walks the whole matrix again to get just two products. The same matrix and the same row strides apply to every bin, so the loop can become one call over a bins × m SplitView of white and a bins × decoded SplitView of y. That call is gemvPairRows, and it keeps the strides white.strides[0] and y.strides[0]. With AVX-512 it puts two bins in each register and reads each row of A once for four products.

Doing the batching inside the kernel keeps the bit-exact promise in one place, rather than repeating the register tricks here. The kernel has to cover odd bin counts, matrices with more than 64 columns, and rows of A left over beyond the groups of four. The y rows must not overlap decoding or white. That looks true here, but it still needs a check. The test should show that every product equals gemv's result bit for bit, on both the vector path and the portable path, and that the gaps between y rows are left untouched.